Some hostile files get past the decode limits today because the real cost sits inside a nested JPEG. One is a TIFF whose strip is a progressive JPEG of many scans; another is a DNG whose lossless JPEG tile declares far more rows than the image. Thumbnailing such a file can take seconds, and the DNG can tie LibRaw up for a minute or more. I want small, reproducible samples of both so the file check, the TIFF decoder and the import benchmark can show these files are refused or bounded, and that ordinary JPEG-compressed TIFFs still decode.

The fixtures can already build a TIFF that claims a size under a given compression (makeTiffClaimingSize) and a DNG that claims a RAW size (makeDngClaimingRawSize). Those files only claim a size. None of them wraps a real JPEG stream of my choosing in a TIFF strip. The new check rules need exactly that: a TIFF whose strip is, byte for byte, a JPEG from makeHostileJpeg, so that judging the inner JPEG is what gets tested. So I am writing a builder that takes the JPEG bytes, a size and a component count. It puts the JPEG straight after the header and writes one IFD with compression 7, rows per strip equal to the height, the strip offset and a byte count equal to the JPEG's length. A grey file gets one 8-bit sample and photometric BlackIsZero. A colour file gets three 8-bit samples, photometric YCbCr and subsampling 2 x 2, which matches how libjpeg codes colour by default. I am not bending makeTiffClaimingSize for this, because it is built around a claimed size and not around a payload the caller supplies.

The DNG needs a payload of its own. Its first IFD is the RAW image itself: 256 x 256 16-bit CFA pixels (photometric 32803), with a 2 x 2 CFA pattern, a DNG version tag, a black level of 0 and a white level of 65535, stored as a single 256 x 256 tile. The tile is a lossless JPEG (SOF3) of two 16-bit components that declares 65535 x 65535. Its Huffman table holds one 1-bit code, for a difference of 0, and the scan predicts from the left, so the zero bytes after the scan decode as valid data and the decode never fails early. I add 8,300 zero bytes so the tile carries enough bytes for its 256 x 256 pixels under LibRaw's rule of 8 pixels a byte (65,536 / 8 is 8,192). The header-level rule passes, and the cost shows up only inside the tile.

Beside this, the header gets declarations and doc comments for both builders. The import benchmark gets a fourth folder whose files include TIFFs of 99-scan strips. The TIFF decoder test and the file-check test use the new TIFF builder. The DNG fixture still needs its own test in whatever covers the RAW path.

The tests should pin down a few things. A grey TIFF whose strip is 99 scans over 8000 x 8000 in 64 KB is refused, with "scans" in the error. The strips libtiff writes, and a strip of libjpeg's own progression, still pass. The DNG is refused or stopped before LibRaw spends its minute on the tile.